When the launcher cannot check a local game file against the manifest (for example, the path is a directory or reading it fails), the file is left untouched. It may still end up recorded in the verification cache as if it matched, so later runs trust it and skip it. Such files should get no cache record, so the next run checks them again, the same way files whose download failed are already handled.

Today `verify_local_files` returns only the list of files to download. A failed check writes a line to stderr and is otherwise dropped. In `update_from_manifest`, the `incomplete` set is declared only after hashing and is filled only by download failures. A file whose check failed is neither downloaded nor marked incomplete, so it is probably recorded later like an up-to-date file; that recording code still needs a look. The fix is to carry the failed paths out of verification. I give `CheckFailed` the manifest path, including the catch-all background-task case, and return a `VerifiedFiles` struct holding both `to_download` and `failed`. I also declare `incomplete` before hashing and move the failed paths into it.

I prefer this over adding the failed entries to `to_download`. Re-downloading over something like a directory is wrong: those files must stay untouched. The case where `files` is empty or the total size is zero needs nothing extra. The verify test should expect `failed` to be exactly `a_folder`. The sync test should put a directory at a manifest path and expect it to be left alone and missing from the cache.